The header for the file-by-path layer under-documents its contract. Its opening comment is terse. Nothing says which numbering the device error constants follow. CreateFileA does not say that only existing devices can be opened, or what it returns on failure. Callers porting Windows code need this written in the header so they can check for the right failure value without reading the implementation.

Right now the header opens with a short note saying files are opened by path with overlapped I/O, that only HID device interfaces are openable, and that any other path fails with ERROR_FILE_NOT_FOUND. The error constants ERROR_GEN_FAILURE, ERROR_INVALID_DATA and ERROR_OPERATION_ABORTED have no comment. CreateFileA has none either, although ReadFile's overlapped behaviour is described. A reader cannot tell whether a failed open returns null or INVALID_HANDLE_VALUE. That matters because Windows code tests against INVALID_HANDLE_VALUE. The reader also cannot tell what happens with a disposition other than OPEN_EXISTING.

This is a documentation-only pass, in line with the comment work in the neighbouring platform files. I expand the opening note to say "asynchronous" and to point at the paths plat/hid.h enumerates. I mark the error constants as winerror.h numbering. For CreateFileA I state that only existing devices open, that another disposition fails with ERROR_ACCESS_DENIED, and that failure returns INVALID_HANDLE_VALUE as on Windows. Before writing these claims I still need to confirm them against the implementation. No behaviour changes, so no code beyond the header changes. Existing tests, if any, could pin down that a non-OPEN_EXISTING disposition gives ERROR_ACCESS_DENIED and that the returned handle compares equal to INVALID_HANDLE_VALUE.